The configuration test file carries cases that pin incidental details rather than behaviour we rely on. They fix the exact bytes of a saved scheme file, down to its blank lines, and they check that no stray temporary file is left behind. They also walk the whole serialised-value cleanup and the exact text the settings writer leaves in the user's env.ini. These cases overlap with the rest of the suite and break on harmless formatting changes. I want them taken out, so that the remaining tests stay focused and failures point at real regressions.

Today the file has a `documentLayout` data-driven test. It first writes an old scheme file of 4096 'x' bytes followed by an old section. It then builds and drops an unsaved document, builds a new one from "[name]" and "section:key=value" steps through `buildDocument`, saves it with `saveIniFile`, and compares the result byte for byte against strings such as "\n[a]\nx=3\ny=2\n\n\n[b]\n\n\n". It then calls `onlyFileIs` to assert that the folder holds only the scheme file. This pins section order, key order, value verbatimness and the writer's exact blank-line padding all at once.

Two more cases work the same way. `serialisedValuesTakenOut` writes an env.ini containing `@Variant(...)` lines. It checks `IniSafety::holdsSerialisedValues`, runs `IniSafety::makeSafe` twice and compares the exact remaining bytes. It also checks that QSettings can then read `Setting/B` as a list, and that a missing file stays missing. `storeWritesOnlyTheUsersGroup` attaches a user and a shipped file and writes through a `SettingsWriter`, including a non-ASCII skin name. It then compares the user file's full text and confirms the shipped file is untouched.

The trouble is less that these are wrong than that they assert far more than any caller needs. A harmless change to how the document writer pads sections, or to how a line is blanked out, would fail them without any behaviour changing. Parts of what they guard are probably exercised elsewhere. The `Save` round trip above still writes and rereads a file, the store read tests still cover the groups, and the service test still watches for the "serialised values" error on `ReloadConfig`. I should confirm that overlap rather than assume it. The companion suites for the dialogs and the service are being trimmed in the same spirit, so this file should match.

I could instead loosen the byte comparisons into structural checks, such as parsing the result back or checking key presence. That keeps a weaker version of each test around and still duplicates coverage, so I prefer dropping the cases outright. Once `documentLayout` is gone, `buildDocument` and `onlyFileIs` have no users. Both are only called from there, so they go too, along with the now-dangling comment above `buildDocument`.

After the removal I need to check what in this file still references `new_ini_dictionary`, `setIniGroupName`, `setIniValue`, `saveIniFile`, `IniSafety` and `QSettings`. If nothing does, their includes are probably dead and the compiler or a linter may complain. `QDir` is still used by the store test that lists files, so that include stays. `writeFile`, `readFile`, `tempPath` and `attach` remain in use by other cases and must stay.

For verification, the remaining slots should still build and pass unchanged. These include the `Save` round trip with its failing path under a missing directory, `readString`, the line-splitting test, `storeReads` and the writer test that leaves no files when nothing is attached. The test binary should also no longer list `documentLayout`, `serialisedValuesTakenOut` or `storeWritesOnlyTheUsersGroup`. If I find one guarantee that nothing else covers, such as the shipped file never being written, I would keep a single narrow assertion for it in an existing store test rather than revive the whole byte comparison.